A long schema check over a large or deeply nested value cannot be interrupted. Ctrl-C or an alarm only takes effect after the whole walk ends. The check should notice pending signals quickly and stop with the handler's exception. Separately, the memo should be able to tell refusals by the nesting limit apart from recursion-limit and loop refusals.

Right now `check_node` bails out early only when `shared.stop` is set. Nothing in the walk runs pending signal handlers, so a KeyboardInterrupt raised by a handler waits until the check returns to Python. The shared state is gaining an `interrupted(shared)` helper. It counts steps through an `InterruptPoll` and, every few thousand steps, runs the handlers, stores any exception like a fatal one, and returns true. `check_node` is the single entry every node passes through, so testing `interrupted` beside `shared.stop` there covers every path. A check at every call site would not. Calling it on every node is cheap because the poll only acts on its periodic steps.

The single `limit_hits` counter is being split into `depth_hits`, `level_hits` and `loop_hits`, so `push_depth_violation` now increments `depth_hits`. Any remaining uses of `limit_hits` in this file probably need a look. A test should install a signal handler that raises, check a huge value, and expect that exception within a short time. It should also confirm that a depth-limit refusal still gives the RecursionLimit violation.